Large exports are built piece by piece and then joined into one byte array before they are written. This holds the whole output in memory twice, and only so that a single write can be made. The output should be written piece by piece instead, to a file, a FIFO or standard output. Nothing else should change. Files must still be replaced whole. Failures such as a full disk must be reported in the same words as before, and a failed replace must still leave the old file and no stray file behind.

Today the safe-write helper takes one QByteArray. writeAll sends it to a QIODevice and, on a short or failed write, reports either "the write failed" or "only N of M bytes were taken", or the device's own error. writeFile writes to a temporary file with writeFd, syncs it and renames it into place. For a FIFO it opens the path and writes directly. The iCal, vCal and list writers already produce their output as pieces, and the export path joins them only so it can hand over one buffer. I want overloads of writeAll and writeFile that take a list of parts, with the single-buffer forms forwarding to them, so the writers' parts can go straight through and never be joined.

The fiddly part is keeping the error text identical. In the parts form of writeAll, the total M has to be the sum of all the parts, including any that are never attempted after a failure. N has to add up what was taken, and it becomes -1 once any write returns an error, so that the same two messages come out. Empty parts must be skipped, as an empty buffer is today, so that an empty part never reaches device.write. The file-side flush check stays where it is, after all parts are written. In writeFile, a small helper calls writeFd for each part and stops at the first error. Both the FIFO path and the temporary-file path use it, so the fdatasync and rename logic is unchanged.

The tests should show three things. First, a failing device gives the same result and the same message whether it gets one 100-byte buffer or the parts 60, empty and 40. Second, a FIFO reader receives the full bytes when they arrive in three parts. Third, a full disk during a multi-part write of a new file reports "No space left on device" and leaves only the original file in the directory.